MeterClock keeps a raw pointer to the HardwarePoller it drives, and its header comment requires the poller to outlive the clock. If the poller is destroyed first, the clock can touch a dead object. The clock should cope with the poller going away at any time, so owners need not order their teardown.

Right now MeterClock stores the poller as a plain HardwarePoller*, and the comment tells callers both `show` and `poller` must outlive the clock. Nothing enforces that. If the poller is deleted while the timer is still running, or before the clock's destructor runs, any use of poller_ dereferences freed memory. HardwarePoller is probably a QObject, so QPointer fits: it nulls itself when the object is destroyed. Code that already checks poller_ for null, since it "may be null", then covers the destroyed case too. I prefer this over reordering ownership or adding a destroyed-signal hookup by hand. Reordering pushes the burden onto every owner. A manual hookup duplicates what QPointer already does.

I drop the outlive requirement for the poller from the comment. I should confirm every use site in the .cpp checks poller_ before each use rather than caching the raw pointer across a tick, and that the destructor does the same. `show` still captures whatever it captures, so its lifetime is unchanged. A test should delete the poller while the clock is running and then drive ticks and destroy the clock, expecting no crash and no calls on the dead poller.